Several headless-platform test fixtures, including the message-box window test, each repeat the same setup: a platform built with virtual time, a log stream, and accessors such as user() and input(). This duplication is tedious and can drift between files. These fixtures should share one common base so new tests get the same environment without copying it.

Right now MessageBoxWindowTest derives from ::testing::Test and builds its own Platform::headless with a static options() that sets virtual_time, an ostringstream log_ and a unique_ptr platform_. It also defines user() and input(). WindowsTest, MenuTest and WindowManagerTest carry near-identical copies, and some of them add gdi() and a drain() loop built on PeekMessage and DispatchMessage. The only real difference is that WindowManagerTest also sets answers to {IDNO}.

I'll move all of this into a shared HeadlessPlatformTest fixture. It will own the log and the platform and expose user(), gdi(), input() and drain(). Its constructor will take an optional answers list so WindowManagerTest can pass {IDNO}. Here, MessageBoxWindowTest derives from the base and drops its copies. The constructor body still calls input().draw_message_boxes() and creates the owner window. Because the base is constructed before any derived-class code runs, the platform already exists by then. The existing tests should pass unchanged, and that is what confirms the fixture matches the old setup.